The test helper that launches Mediscope sometimes fails under a heavily loaded Wine, because a single process start fails once for no lasting reason. The test then dies with a bare "cannot start Mediscope" message. Tests should ride out a one-off start failure, and when starting truly fails, the error should report the system's reason.

Today RunMediscope builds the command line from ExeFolder(), the program name and the arguments. It sets the child's stderr to the file handle and calls CreateProcessW once. If that call fails, it throws a runtime_error with no detail, so a transient failure under Wine looks the same as a real one, and nothing in the log explains either. I want a small bounded retry instead: up to three attempts, with a short Sleep of 200 ms after each failure. I record GetLastError at each failure so the thrown message can carry the last error code. That means converting it with std::to_string, which needs the string header included.

I'm keeping the retry narrow, just around process creation, and not wrapping the whole run. Retrying after a timeout or a nonzero exit would hide real Mediscope bugs. The later wait stays at its 60-second limit. One edge case: the loop re-passes the same line buffer and startup struct. CreateProcessW may modify the command-line buffer, so it is probably worth checking that line still holds the full command on a retry. A test would mainly pin down that a persistent failure, such as a missing program, still throws and that the message includes an error number.